Deferred callbacks across the UI code (delayed calls, timers, main-loop posts, gesture and control targets, animation completions) each repeat a hand-written weak-pointer lock and downcast before calling back into their owner. This boilerplate is noisy and easy to get wrong. We want one shared idiom that skips the call when the owner is gone.

In HomeLivePlayCell::scheduleStop the delayed stop action captures a weak_ptr to ui::Responder. On firing it locks that pointer, static_pointer_cast's it to HomeLivePlayCell, and calls removePlayView if the cell still lives. Other places repeat the same pattern, starting from weak_from_this, sharedView or sharedController and casting to their own type. Each copy is a chance to cast to the wrong class or forget the null check. I'm adding a small helper in platform/rt/WeakCallback.h. Calling weakCallback(this, lambda) returns a callable that holds the weak reference, locks it, casts to the concrete type of this, and passes the shared pointer first and the callback's own arguments after. If the lock fails, the callable does nothing.

I keep the existing weak local here because DelayedCalls::perform still takes it as the cancellation key, and cancel(this, kStopAction) stays as it is. The helper has to work whether this is a View, Responder or ViewController, and it must forward extra arguments such as bool, size_t or references. A test should check that the wrapped lambda is never called once the owner is destroyed. It should also check that arguments arrive intact when the owner is alive.